Plain-connection POSTs (the `plain_posts` option) parse the same URL again on every call, even though they almost always go to the same few coordinators. That work should happen once per URL and be reused. Reuse must not change behaviour: a POST answered with a 303 must still be followed as a GET to the new location, the first time and every later time.

Today `Do` builds a fresh `curl_url` handle for every request. It reads the host and the default-filled port from it, and the plain path then works out the target and authority from that parse. For a client that keeps posting to one URL, this is repeated work. I want to keep the result per URL in a small map: the host as written, the host with IPv6 brackets stripped, the port text, the authority (port left off when it is 80), and the path plus query. The map sits under its own mutex, separate from `mu_`. It only needs to hold a few coordinators, so when it reaches `kMaxRoutes` I clear it rather than evicting entries one by one. I only store a route when the request is an `http` POST with no proxy and no user or password in the URL. Those are the cases the plain path handles.

The risky part is the redirect. After a 303 the hop probably carries on with a different URL and as a GET. If the cached route were used there, the follow-up would go to the old target, or would still be treated as a POST. The lookup is keyed on the URL and only done for POST, which should keep the hop parsing the new location. The test has to pin this down on the second, cached pass as well as the first. It checks that the follow-up request line is `GET /to?x=1`, that no `Content-Length` is sent on the second follow-up, and that the response reports the final URL.